A comment listing known pixel differences in the drawing code misdescribes two faults. It says the box's edges are filled to the right end "but", as if the two steps conflict. It also points "below" to the outline turn that is actually listed above. Readers may chase the wrong entry. Correct the wording.

The comment block near Rows() lists known pixel differences, each with a likely cause. The entry on anti-aliased filled shapes on the point-list road says the interior sweep takes each edge from its top row to before its bottom row "but" fills each row's span to its right end. The "but" sets the two steps against each other when both are simply observed. I am rewording it so the span reaching its right end reads as an observation. The next entry, on filled ellipses, outlined polygons and thick lines, blames "the turn of the outline below". The outline entry, about equal radii being walked, sits above it, so the word should be "above".

This touches only the comment, so no pixels and no tests move. The fault is still described as visible and left for its owner, since fixing it would shift every anti-aliased shape's pixels. I only need to check that other comments referring to these entries still point the right way.